Rewriting every code line of a set into another form (hex, decimal or with code) makes the set read each edited line again afterwards, even though the writer already knows what each line now says. The rewrite should leave the set exactly as a fresh reading would, without reading again, so large sets switch form quickly.

Today SetModel::rewriteAll walks the glyphs and writes each rewritten line through writeMarkedLine under a rewritingInPlace_ guard. The text then reports the edit, and the set probably takes it in through replaceLines, reading the line again and parsing what rewrittenCodeLine just produced. That reading is wasted work. The name and segments cannot change: the line's glyph stays the same, only its bytes and form do. I want CharacterSet to take the new text directly, with a declaration in the header that each given line, in ascending order, now carries `text` written in `form`, and that no name comes or goes. Because names stay put, their counts and first lines need no update. Only the form counts and the shown-base tally for lines that were not written before have to move, and the reading form may then follow. The returned Change should start at the first rewritten line's glyph and must not report changed repeats.

On the model side, rewriteAll builds the list and tracks line growth so the links can follow. It then reports the set's change and marks the text's own edit report as already followed. It should also skip lines whose text is already right, so those lines only take the mark. A test should compare the set after the rewrite with a fresh set read from the same lines, the rewritten ones carrying their form. It should check glyphs, repeats, counts per form, the reading form and firstGlyph. It should also cover the case where the reading form flips because the only hex line moved to decimal.